Every sequence that talks to the device makes up its own mind about what an answer means. Some treat an empty answer or one starting with "@8" as a refusal, some check for "@9" as busy, and some decode the raw text directly. Each also hard-codes its own numbers for register 19 commands such as 19 and 20. Sequences should judge a device answer in one consistent way, using the link's address and checksum, and should name the commands the same way everywhere.

Today Link hands back raw text. writeNoAck returns the answer unexamined, readRaw returns the raw read, and decodeAnswer turns text into a value. So the range-settings code keeps its own refusedAnswer and busyAnswer helpers, and the parameter read keeps a refused helper plus ConfigurationYerleştir with address and checksum passed in. Both files declare their own constants for command codes 5, 7, 9, 12, 13, 19 and 20. HostYazdır writes the literals 19 and 20 to register 19. The policy is duplicated, and it can drift between sequences. I want Link to produce a judged Answer in one place. Link already holds settings.DeviceAddress and settings.ChecksumEnabled, so the judging belongs there instead of in every caller.

I will add readAnswer and writeAnswer, which call readRaw and writeNoAck and then judge the result. I will add judgeRead and judgeWrite, which wrap JudgeReadAnswer and JudgeWriteAnswer, and valueOf, which decodes answer.raw with the answer's own byteCount, so the logging still goes through decodeAnswer. writeNoAck stays, because HostYazdır deliberately ignores its answer. Inside HostYazdır I switch to reg::Command and cmd::HostOn and cmd::HostOff, which means including Registers.h. The callers then move to missingOrRefused() and whole(), and the refusal message goes through a shared ReportRefusal. Tests should pin down that an empty or "@8" write answer counts as missing or refused. They should also check that a read is whole only when the address, checksum and byte count match, and that valueOf gives the same value as decodeAnswer with the expected count.